When no model is configured, /readyz reports not-ready for every caller, even a token whose service could otherwise answer. The readiness of a token's service should reflect only the databases that token may use. Today one token's missing model makes another token's readiness look wrong. For a token with other databases, readiness should follow whether the service is accepting work and whether its analysis is confined. The model check applies only where it is relevant.

The test RefusesQuestionsClearlyWithoutAModel currently starts the service with default options and no model. It asks one question and checks for a 503 carrying model_not_configured, plus a 503 from /readyz. Nothing covers per-token readiness. kAlice is scoped to chinook and kBob to other, so I want the test to run with both tokens. Alice's question and readyz should still give 503. Bob's readyz body should be judged on its own terms. The server-side readiness logic probably needs adjusting so that a token without access to the unconfigured model's databases is not reported unready because of that model. I still need to look at how readyz composes its verdict.

Bob's readiness depends on analysis warming up, which is asynchronous. So the test has to poll until analysis.warm is true before it asserts anything. The wait_until helper already exists, but it is defined further down, after the Gate class. I'll move it up near the other helpers so this earlier test can use it, rather than writing a second loop.

The assertion should not hard-code true. ready must equal accepting AND analysis.confined. That ties the verdict to the fields the body itself reports, so the test stays correct whichever way confinement turns out. I'll print the body on failure to aid diagnosis. The unauthenticated /readyz and Alice's readyz both stay pinned at 503.